A right-click or double-click over one of the plot's curve panes (frequency or damping) does nothing today. Only the plot's margins react. Users expect the whole plot surface to act the same way, opening the context menu or the properties dialog wherever they click, including over the curves.

Right now a press landing on vgPlot or vfPlot stays with the pane. The plot's own mouse-down signal never fires for it, and the existing unit test pins exactly that: the count of downs stays at its previous value after a right press on the damping pane. Since the panes cover most of the plot, the popup menu and the double-click to properties only work in the thin margins. The fix is to have the panes pass presses and double clicks up to the plot, with the position mapped into the plot's coordinates. I prefer this to having each pane emit its own signals and rewiring every consumer, because listeners already connected to the plot then just work.

The test changes from "the pane keeps it" to "the plot gets it". A right press at (300, 600) on vgPlot must add a second down whose x and y equal vgPlot()->pos() plus that point. A left double-click on vfPlot must bring the doubles count to 2. That pins the forwarding for presses and double clicks alike, and the coordinate mapping for presses. An app-level test should also check that the real popup menu and the properties dialog appear when clicking over each pane. It should avoid spots where a text box sits inside the pane, since those should probably keep their own clicks.